Source layout across the project is inconsistent. Some long designated-initializer lists are packed several fields to a line, others wrap at a narrower width, and parameter lists break in different places. This includes the context built for the main window in `RunMainWindow`. Reformat these spots so the code follows one consistent style at the project's wider line width, with no change in behaviour, so that future diffs show only real edits.

Today `RunMainWindow` builds `mainwindow::Lumen_M` from a braced context whose designators hang off the opening parenthesis. Each line is pushed far to the right, and the `exportVideo` lambda has to spill its body onto separate lines under a deep indent. The same context is built in the main-window test. Settings aggregates in several tests pack many designators onto each line, and `BuildShowData`'s declaration and definition wrap early. None of this is wrong. It simply doesn't match what the formatter produces at the wider width, so any touch to these lines brings in unrelated churn.

I mean to run the formatter over everything at once, not hand-adjust single spots, so the result can be reproduced. Here the argument list moves to its own line after `window(`, with one designator per line. At the wider width the `exportVideo` lambda then needs only a break inside its parameter list, and its one-statement body can sit on the line with the closing parameter. The values and designator order must stay exactly as they are, because designated initializers must follow declaration order. The existing tests should keep passing without edits to what they assert. A format check is what actually pins this layout down.